When the library is moved to a new folder, files that cannot be removed from the old one are reported only as a count, with no names. Files added to the old folder while the move runs are left there with no word at all. A file whose source was taken back during the move is still treated as a normal copy: its new version is set in place and what now stands at the source is judged or removed. Users should learn which files stay behind and why, naming the first few. Nothing they added mid-move should disappear unreported.

Today `complete()` keeps a plain `juce::int64 kept` counter and builds `keptText` from it before `unmark()`. The message says how many files stay in the source and gives the first reason. Then `removeEmptiedFolders` walks the source tree. It removes every real folder that ends up empty, and a non-folder child simply makes its parent non-empty, with no record of it. Anything dropped into the source after the steps were planned therefore stays on disk in silence. The user sees the old folder still there and is not told why.

I want `kept` to become a list of the source files that stay, and `removeEmptiedFolders` to take an optional `juce::Array<juce::File>* staying` that collects each non-folder child it meets. With nullptr it behaves as before, so other callers need not change. Among those strays are the files the move never knew about. Reporting moves into one `tellKept (kept, why, staying)` so that the paths after the loop report the same way: the `unmark()` failure, the wait for a missing drive, and the normal end. The old code set `keptText` before `unmark()` and never mentioned strays. Now the kept files are still told on the early returns after the loop, with an empty `staying` there, because the tree walk has not run.

The walk sees every file left in the source, and that includes the ones already counted as kept. `tellKept` therefore drops anything whose path is in `kept`, so no file appears twice. It also skips `sourcePlace.mark`, which is probably the move's own marker, since it is not the user's file. Each remaining stray gets its own warning log line. The summary has at most two lines: one for the kept files with the first reason, and one for the added files with the reason "added while the library moved". Each line lists up to five paths relative to `source`, then "and N more". A folder may hold thousands of files and a full listing would be useless in a message. `keptText` ends up empty when nothing stays, so an earlier text is not carried over.

There is a second gap. A copied step can be withdrawn when its source went away before the move ended. Then whatever stands at `step.from` now is new and not the file that was copied. The current code would still rename `via` into place and would compare `from` against the record, possibly warning about it or even removing it. I will skip the rename and the source check for withdrawn steps. `via` is still removed so no staging copy is left. The newcomer at `from` then shows up through the tree walk as an added file, which is the right story. Where `withdrawn` gets set and declared still needs a look in the code that withdraws steps.

I also split `copiedAsItIs` into `sourceUnchanged` and `copyAgain`. The loop reads the same, but the FUSE inode check and the re-copy-then-sync sequence become reusable. Probably the withdraw logic elsewhere wants the same test. Behaviour stays the same: `copyAgain` refreshes `step.original`, copies, renames, and deletes `via` on failure. It then returns the result of syncing the parent folder.

Tests should cover several cases. A file added to the source mid-move is left in place, named in `keptText` under the added reason, and the source folder is not reported removed. A file that fails removal appears only in the kept line and not also as added. The mark file is never listed. With more than five files, the "and N more" tail counts correctly. A withdrawn step leaves the new file at `from` untouched and removes `via`. Finally, the early-return paths still fill `keptText` with the kept files.